The console tool never fetches the malware definition lists. A scan or clean only works with the copies of maltag.dat and maltagEx.dat already on disk, and there is no way to refresh those lists from the command line. I want an `update` command that downloads both lists and prints one line per list saying what happened to it. Its exit code should show whether both lists were replaced. Scan and clean should also try to get fresh lists before they run, without hanging for long when the server is slow, and fall back to the disk copies when the download fails. The programs and add-ons pages don't need this.

Right now `ConsoleRun::Run` calls `StartUp()` for every command and then dispatches on the command. Nothing in that path starts a download. The `offline` field on the command line already says "skip the definition downloads", but no download exists to skip, so a scan always uses whatever lists are on disk. The environment has no network handles either, so the run has nothing to download with.

The window side of the engine already creates the engine and then starts the definition downloads. I'll share that through `CreateEngine`, which is StartEngine, its error in the standard box, and then the downloads. The downloads still start after a missing definition file, so the console gets the same behaviour instead of a second copy of it. The console then has to wait, because unlike the window it exits once the command is done. I'll pump the dispatcher with `WaitAndProcess` in slices of at most 250 ms until `Finished()`. Each slice checks a deadline of `kDefinitionWaitMilliseconds`, taken from the injected clock, and the interrupted flag. Either one cancels the downloads and lets the command go on with what it has. Short slices keep Ctrl+C responsive, and the injected clock keeps the tests deterministic.

What counts as "has definitions" matters. If the load from disk succeeded, the command can proceed whatever the download did. If the load failed, the command can still proceed when both lists were replaced, since the downloads refill `state_->definitions`. Otherwise it fails. The `update` command ignores that answer. It only reports the two states to standard output and succeeds only when both are `kReplaced`. A 404 on one list is therefore an error exit even though the other list was written. Scan and clean print the same two lines to standard error instead, so the saved log on standard output stays clean.

A run is online only when `--offline` is absent and both `http` and `dispatcher` are set. For `update` without a network I print "No network for the definition download." and exit with an error, rather than quietly doing nothing. `update` together with `--offline` is rejected earlier by the parser. Scan and clean without a network fall back to plain `StartUp()`, and the list pages always do. I have to watch the operator precedence in that combined condition: it must read as `(online && scans) ? ... : ...`. The switch needs a `kUpdate` case that falls through to the usage text, to keep it exhaustive, even though the early return means it is never reached.

`DefinitionDownload` holds a reference to `state_->definitions`. I'll declare `downloads_` after `state_` so it is destroyed first. `Scan` prints the states only when `downloads_` exists, so offline scans print nothing extra. The environment needs `http`, `dispatcher` and `serverHost`, with null defaults so that existing callers run as offline. The command enum, parser, usage text and `CreateEngine` declaration change with this.

Tests should pin down several cases with a fake internet and dispatcher. A full update replaces both lists, prints exactly "maltag.dat: replaced\nmaltagEx.dat: replaced\n" and leaves the downloaded list on disk sorted and without duplicates. An update where one list answers 404 exits with an error, reports "kept: download failed" for that list and keeps its old file. A scan finds an item that only the downloaded list matches. A scan with no server serving the lists still runs on the disk lists and reports the failed download on standard error. A separate test should check that `CreateEngine` starts both downloads after a missing file and still shows the error box.